On a new station, the sample settings file under the working directory is often created by the program itself: when sample settings are saved, when the additional-parameters file is first set up, or when the pass/fail criterion is stored. Today that created file has no sample-list capacity. Capacity therefore reads as 0, and every "整理样本" capture is refused with "列表已满，请清空！" even though the list is empty. A file the program creates should work from the start, with every key present and a capacity of 32. Files that already exist must keep their current meaning.

When `WriteSampleSettings` finds no file, it currently creates one containing `[BasicParameters]` with only `BasicParametersFullDirectory=`, the `[TestStandards]` deviation keys, and `[SampleInformation]` with only `NumberOfSamplesListed=0`. `NumberOfSamplesListMAX` is missing, so capacity reads as 0 and a fresh station cannot capture a single sample. The path through `CreateAdditionalParametersIfMissing`, and the one where `WriteCriterionSetting` writes into a file that has gone missing, probably produce a file with the same gap. Both still need a look.

The obvious shortcut is to treat a missing `NumberOfSamplesListMAX` as 32 when reading. I don't want that. An existing file without the key means capacity 0 today, and the arrange-sample tests keep that meaning. They now ask that the refusal name `NumberOfSamplesListMAX=32` and the file path, instead of calling an empty list full. Changing how the key is read would silently change behaviour on existing stations. The fix belongs at creation time only. A file written from nothing is a new station's file, so it gets every key, including `Criterion=0` and `NumberOfSamplesListMAX=32`. Writing into an existing file still must not touch the capacity; the test `WritingKeepsTheOtherKeysAndNeverWritesTheCapacity` stays as it is.

Edge cases follow from that split. `CreateAdditionalParametersIfMissing` must leave an existing file byte-for-byte alone, even a sparse one with only `DeviationMethod=1`. The refusal path must not change either: when the settings path is a directory, the write fails with "打开文件 \"…\"失败！" and the directory stays. If the criterion is written after the file disappeared, the recreated file has to carry the capacity as well as the criterion the caller asked for. It must not come back as a bare criterion-only file.

For the tests, the expected text of the file created by `WriteSampleSettings` gains `Criterion=0` in `[BasicParameters]` and `NumberOfSamplesListMAX=32` in `[SampleInformation]`, with the key order pinned exactly. A new test should cover three cases. First, the file that `CreateAdditionalParametersIfMissing` makes reads back as capacity 32 with `DeviationMethod` 0. Second, an existing file is untouched by that call. Third, `WriteCriterionSetting(…, 1)` on a missing file yields capacity 32 and a criterion that reads back as 1. The test needs the headers for the additional-parameters defaults and the criterion setting.